The game can be played locally, but a match cannot be kept and watched again. There is also no way to confirm that a match plays out the same when it is repeated. I want to record a local match to a file and later play that file back in place of the keyboard. Playback should stop with a clear report if the match drifts from what was recorded, and it should refuse a recording made with different character data. I also want the program to print the moves' frame data without opening a match. Desync bugs are hard to find without this.

Right now Application::run always starts the engine, builds a match and renders. createMatch sets up the sprite manager, the Game and the players inline, then picks a driver. createDriver returns either a SyncTest, when sync-test steps are requested, or a plain LocalPlay. No path leads to recording, to playing back a file, or to leaving without rendering. When teardown runs, nothing about the match's final state is kept.

Recording belongs with local play, since the player is still at the keyboard. So when options.recordPath is set, I hand LocalPlay a ReplayRecorder. Playback replaces the keyboard, so it gets its own driver, ReplayPlayback. It takes the match, the Replay and a character-data hash. It checks the checksum every 60 steps and after the last step, and throws with the step number on a mismatch. Both the recorder and the playback need characterDataHash of game->characterData, so I compute that once in createDriver. The sync test keeps first priority. After it, a replay takes precedence over recording.

I read the replay file in run, before startEngine. A missing or damaged file then fails with a ReplayError before any window opens, and I can move the result into the driver later. The frame-data printout needs real character data, and building that data fetches sprite materials. So the engine still has to start, but there is no match and no rendering loop. That is why I split sprite-manager, Game and player creation into createGame, which both createMatch and printFrameData call. While doing this I replace the Game::getSingletonPtr() call with the game pointer I already hold. printFrameData writes measureFrameData(*game) to stdout and returns from run early.

To compare a recording with its replay by hand, I log a "Match ended" line during teardown. It carries the match checksum as 16 zero-padded hex digits plus both players' health. teardown also runs after a failed start-up, so logMatchEnd has to return quietly when there is no match or no logManager. That covers the frame-data path, which never builds a match. It must run first in teardown, while the match and the log manager still exist. The checksum should read the same as the playback's own checks.

On tests: a recorded match with hits must replay over the same number of steps and end on the same checksum. A match nudged off course must be reported at the next checkpoint, with "out of sync at step 60". Escape on the keyboard must end playback. A replay recorded with different character data must be refused. The reader needs its own tests that feed it damaged files and expect one-line errors. I still need to add the matching fields in Options and the command-line parsing, and to check that LocalPlay accepts a recorder.